The fuzz target for component descriptions sets up the headless application and class registration on its own. It also carries its own inline copy of the checks run on a parsed tree: a byte round-trip, a walk over the objects, and reading the tree into a form. Other description fuzzers want the same setup and the same checks. Keeping copies in each harness lets them drift apart, so this logic should live in one shared place.

Today LLVMFuzzerInitialize installs the headless platform, creates and initializes the application, and registers the std-controls and control-set classes. Inside the first try block, the input function parses the text with ParseComponentText. It serializes the result with ParsedDescriptionBytes and traps if reading those bytes back and serializing again gives different bytes. It walks VisitObjects, trapping on a negative depth and looking up "Font.Name", "Caption" and "Lines.Strings". Finally it reads the tree into a fresh TForm. All of that is generic to "a parsed description tree", not to this harness. I move the setup into PrepareDescriptionFuzzing and the tree checks into CheckParsedTree, both declared in fuzz/description_checks.h.

That also lets me drop this file's includes of the controls, streaming, headless, stdctrls and forms headers, plus <string>. I need to check that Exception still resolves through the new header, since the catch clause still names it. The shared code must trap on exactly the same conditions as before, and CheckParsedTree should take the tree by const reference. The later try block is a separate matter, and I need to look at whether it still needs anything from the headers I'm dropping. A test should confirm that a known valid description still passes and that the round-trip mismatch still traps.